A dBase export whose writes fail part-way, for example on a full disk, can still replace the old table with a partial one. It can also put up one error box per remaining entry, and its messages do not say which table was affected. Import has the same weakness: it ignores failures while writing the new catalog's settings, definition and data files, and it keeps a catalog of blank entries when no declared record could be read. A failed export should leave the old table untouched, leave no stray file, and give one message naming the table. A failed import should leave no catalog behind.

Today Db3Create writes the new table beside the old one through a ReplacementFile, and Db3Close commits it under the real name whenever DbClose reports no error. Db3WriteEntry shows "When Writing DBaseIII File: " with nothing after it when DbAppend fails, and returns false. Nothing remembers that the table has lost a record. If the caller keeps walking, every later entry fails and shows its own box. If the caller then closes the table, the records that were written are committed over the old one. The close message, "When Closing DBIII File", does not name the table either.

I want the pending entry to carry more than the ReplacementFile. It should also hold the target path, so messages can name it, and a failed flag. When DbAppend fails, Db3WriteEntry shows the message with the path, sets the flag and returns false. On any later call it sees the flag and returns false without another box. Db3Close then drops the table instead of committing it: it passes 2 rather than 0 as DbClose's last argument, which I take to mean discard (that needs confirming against DbClose), and returns false without a second message. I could instead track failures only inside the callers, but there are several walkers. Keeping the state with the handle means every caller gets the same behaviour, including one that ignores the return value and calls Db3Close anyway. Db3Close now looks up the pending entry before it calls DbClose, because it needs the flag first. A handle with no pending entry still works and gives an empty path. That keeps the existing "Invalid file Handle" expectation as it is, with nothing after the colon.

Import has its own gaps. NewCatalogDefaults and CreateCatalog returned nothing, so a settings block or catalog file that could not be written went unnoticed. In the other changes they now return a bool and the first runtime error. For the bool I take errno straight after the call and convert it with ErrnoToRuntimeError. The close of the .DAT file was unchecked too, and a failed flush there could lose entries silently. Each of these failures should report "When Writing Catalog:" with the file name and go through the existing abandon path. That path removes the .DAT and .SET files and closes the source table. I pull the removal out so it can be reused, and pull out the message so the three failures read the same.

There is a further import case. The header declares records, none of them can be read, and the catalog still holds that many blank entries. When declared is positive and unread equals recordCount, I remove the catalog and return false. If unread is positive I also say that no catalog was made. The existing "shorter than its header" message still comes first when the header claims more than the file holds.

I also have to watch ordering in Db3Close. The pending entry must be erased before the early return, so a failed table cannot leak into the map or be committed later under a reused handle. The handle must still be set to -1.

The test should drive an export through fault injection on writes. First a clean run counts how many write calls an export makes. Then, for every n up to that count, it fails the nth call once and, separately, from the nth call on. Each time the run must return false and the old .DBF bytes must be unchanged. The folder listing must match what it was before, with no temporary file. There must be exactly one message, it must start with "Error 61\nDisk full", and it must contain the table's path.